Saving the default connection string can leave the keyring and the settings file out of step. If the save fails, either because the text cannot be scrambled back to itself or because the file write fails, the keyring entry may already hold the new password. The file, though, still refers to the old one. A failed save should leave the stored password the file relies on unchanged.

In SaveDefCnnStrings, protectConnectionString runs before anything is checked. When a keyring is available, it probably writes the password into the entry named "DefCnnStrings:" plus m_home. After that the code checks the scramble round trip and then calls write(). Either step can return false, and each does so without touching the keyring again. The file keeps its old scrambled text, but the keyring entry it points to may now hold the new password, so the next connection can use the wrong credentials. The existing comment already holds back removing the old entry until the file is written. The earlier overwrite needs the same care.

Before protecting, I will read the entry's current value when m_secrets is present and available, and restore it on both failure paths. Reordering so the keyring write happens last is awkward, because the stored text produced by protectConnectionString decides what gets scrambled. If there was no previous entry, I leave whatever the failed attempt wrote. Removing it is possible, but it is harmless while the file does not reference it; that should still be confirmed. Tests should cover a failing write() and a non-round-tripping string, each with an existing keyring value, and assert that the old value survives.